Merging a split set onto an output name written by someone else misbehaves. In a folder others can write in, another user's link is followed, so the merge can overwrite a file of mine elsewhere. Replacing another user's file in a sticky folder leaves her as owner of my merged data. A replaced output that was open to everyone stays open. The merge should refuse the first two and tighten the third.

Today ResolveTarget follows any link at the output name and fails only when the link dangles. It never asks who made the link. MergeFile then refuses only a folder or a non-regular target. It checks nothing about the owner of an existing file. Commit hands the old file's owner and mode to the new one through KeepOwnerAndMode. I will follow a link only if the current user owns it, or if the owner of the folder holding it does. The second case keeps ordinary links by the folder's owner working. When an existing target belongs to someone else and its folder has the sticky bit, I refuse with OtherUsersOutput. Outside sticky folders the replacement can proceed. If the folder can't be stat'ed, I refuse the link but let the file check pass.

Both failures need Text and Advice entries. The advice is to pick another name or have the owner remove the file. Commit should also clear group and other read/write bits that the list file does not grant, so a 0666 output replaced from a 0600 set ends up 0600. Tests should cover that mode, plus a root-only case. That case needs a link owned by nobody, whose aimed-at file stays intact, and a nobody-owned output in a 01777 folder, left untouched.